Keyboard focus sometimes returns to the wrong place after a dialog closes. When a dialog over it closes, the window system may activate a window the user never went to, and the program may raise a window for a prompt. Both now count as the user moving there. Also, a dialog opened over another dialog sends focus to the last window rather than where the dialog under it would. Focus should return only to where the user actually was.

Today every WindowActivate of a window that does not close as a dialog sets lastActive_ and clears returning_. That catches two things the user never did. One is the window system picking a window to activate as a dialog over it closes, before the give-back reaches its window. The other is the program restoring and raising a window for a prompt. For a dialog over another modal dialog, the home is lastActive_, not the home the lower dialog holds in shown_. That is wrong once the lower one closes first.

I am routing activation through one Activated step. While returning_ is set, only the window being given back counts. While a modal is up nothing counts. A window the program raised does not count either. Callers that raise a window for a prompt (probably the refusal of a handed-over document) must first announce it with RaisingForAPrompt. That records the home that held before the raise, and the prompt's home becomes that home. The record clears once no modal is up, or when the user really activates another window. Tests should cover these cases: a stray activation while a dialog closes, a raised window's prompt giving focus back to the earlier window, and nested modals where the lower one closes first.